The manual list keeps asking "is the selected tree node a document?" in about eight places: tool states, click, double-click, drag, add-to, and the manual and document actions. Each place spells the test out by hand. Some guard against a null node first and some do not, so the meaning of "no node" varies from one spot to the next. I want one consistent answer everywhere, where a missing node never counts as a document. I also want the loading of the report tools on the list's report band to be its own clearly named step in the load sequence. Behaviour for users should stay the same.

Today every handler in frmManualList decides whether a tree node is a document by calling isDocumentNodeKey(TreeViewAdapter::key(node)). The null handling around that call differs. SetToolStates, openDocument, viewDocument and treeDoubleClicked write `!node || !isDocumentNodeKey(...)`. startTreeDrag writes `node && !isDocumentNodeKey(...)`. addTo and selectedManual return early on null and then test. The itemClicked lambda passes the node straight in with no guard at all. The rule is the same in each place, but it is restated every time, and the null case is decided separately at each call.

I'll put the rule in one static member, IsDocumentNode(const QTreeWidgetItem *), declared just before RefreshTree. It returns `node && isDocumentNodeKey(TreeViewAdapter::key(node))`. With that definition, a null node is simply "not a document", and each caller reads as plain intent. It is static because it needs no instance state. The parameter is const because callers such as SetToolStates only hold a const pointer. I considered making isDocumentNodeKey itself tolerate a missing node, but it works on a key, not an item. Also, TreeViewAdapter::key would already have dereferenced the null pointer before isDocumentNodeKey ran. So the guard has to wrap the key lookup, and a member on the form is the natural place for it.

Each caller then needs checking, so the rewrite changes no behaviour. In SetToolStates, `!node || !isDoc` equals `!IsDocumentNode(node)` by De Morgan, so nothing moves. openDocument and viewDocument still beep and return when nothing document-like is selected. In treeDoubleClicked, the `!node->parent()` check still runs only after IsDocumentNode has passed, which means node is non-null by then. addTo and selectedManual keep their own early `if (!node) return`, because there a null node means "return silently", while a manual node means "beep". Folding those two cases together would change what the user hears. startTreeDrag must keep its explicit `node &&`. A null node is "not a document", and without that guard node->text(0) would dereference the null node while building StartRecordDrag's arguments. The itemClicked lambda is the one place where the meaning moves slightly. A null node used to reach key() directly and now would reach ExpandNode. Qt does not emit itemClicked with a null item, so this probably never happens, but I'll look at whether ExpandNode copes with null anyway.

Separately, loadData calls LoadReportTools(*barMain, session(), ReportWindow::ManualList) inline among the other load steps. I'll give that call its own method, LoadReportBand, with a doc comment saying what it fills: the report wizard and the manual-list reports in "bndReports". loadData then reads as a list of named steps, and the band can be reloaded by name later if needed. The arguments stay the same.

Besides the source file, the header needs both declarations, placed near SetToolStates and captionTools. No other code should need changes, since both methods are private.

Tests should pin down the following. IsDocumentNode returns false for null and for a manual node, and true for a document node. The tool states with no selection match those with a manual selected. treeDoubleClicked and startTreeDrag with a null node do nothing and do not crash. Double-clicking a document whose node has no parent still does nothing. openDocument on a manual node still beeps, and addTo on a document node still beeps.